Packing a 32-bit picture into bands spends too much time on per-row overhead. Every row is checked against the row above with a full library compare, and each row is fetched through per-call scan-line lookups and the shared padding helper. For photographs, where neighbouring rows almost always differ within their first pixels, this costs time and buys nothing. I want this loop to run faster on ordinary pictures while producing exactly the same output bytes, including for repeated rows and for widths that need padding.

Inside appendImage, each row of a band is handled in two steps. If r > 0 and std::memcmp finds the row's bytes equal to the row above (both fetched with src.constScanLine), repeatRow copies the previous plane rows. Otherwise the row goes through paddedRow(src, y, scratch, 0) into packRow32. On a photograph the equality test nearly always fails, yet it still costs a call into memcmp every time. paddedRow also repeats work per row, looking up the scan line and deciding whether to pad, although that decision is the same for the whole image.

My plan is to read constBits() and bytesPerLine() once and find each row by pointer arithmetic. The comparison goes into a small inline helper that first compares the leading 32-bit pixel with memcpy loads and calls memcmp on the remaining n - 4 bytes only when those match. That means the row must hold at least one pixel. Since lineBytes is w * 4, a zero-width image must never reach this loop, and that needs a look. For padding I lean on scratch: when it is non-empty the row is copied into it and packed from there, and otherwise the row is packed in place. This matches paddedRow's behaviour only if scratch is sized and its fill tail set up beforehand, so that only the leading lineBytes change per row. I need to confirm that, because the fill pixels must stay whatever paddedRow would have written. I keep paddedRow itself, since other callers probably still use it.

A test should compare the byte output before and after on images whose width is and is not a multiple of 8. It should include runs of identical rows, rows that differ only in their first pixel, and rows that differ only in their last pixel, all across band boundaries where r == 0.